When the window receives a paint message after all DirectDraw surfaces have been lost, for example after another application took the display, the back buffer and z-buffer should come back on their own. The message should count as handled and return 1. The window should then be ready to draw without waiting for a later present to notice the loss.

The display test already loses all surfaces and checks that presenting survives it. It then walks the window procedure through WM_GETMINMAXINFO, WM_NCPAINT (left unhandled unless full screen) and a minimize via WM_SIZE. Paint is the one message that is not pinned after a loss. It is also the natural moment to recover, because Windows sends WM_PAINT when the window becomes visible again. So the paint path in Dwen_WindowProc should restore lost surfaces before anything else, and report handled with result 1. I still need to check what it does today; it probably neither restores nor reports the expected result. Restoring from the present path alone would leave the z-buffer lost until the next frame.

I need to restore the z-buffer as well as the back buffer. Restoring only the primary may not bring back every attached surface, so I should probably check each one with IsLost and restore whichever is lost, in dependency order. The textures test shows textures can be released and restored in place. Whether paint should also restore textures still needs a look. In the display test I will call LoseAllSurfaces and then send WM_PAINT. I will check that handled is 1, result is 1, and that IsLost returns DD_OK on both c->backBuffer and c->zBuffer.